When a launch's own payment send goes out but leaves the movement unsent, either because the creation is refused or because the detail comes back without a status, the send-and-consult loop sends the payment again. The platform may already hold that payment, so a run must issue only one payment order and end with the single "Registro não enviado" box.

Today EnviarEConsultar always calls EnviarRegistro(false) first. It then checks UNIQUEID on adtTEFMOV, and when the value is 0 it shows "Registro não enviado" and returns. If the launch already ran TEFEnviar and the record stayed at UNIQUEID 0, entering the loop posts to /api/pagamentos a second time. That is the duplicate. I keep the parameterless EnviarEConsultar as it is, so existing callers still send first, and I add a private overload that takes a bool enviar. I also add a member, m_paymentOrdered, which TEFEnviar sets just before sendPayment. Setting it before the call matters: a creation that fails with a 500 still counts as ordered, because I cannot tell whether the platform kept it. The caller that enters the loop after the launch then needs to skip the send when that member is set. That wiring still needs checking. I considered making EnviarRegistro refuse to resend, but it is probably used elsewhere, so the decision belongs at the loop. The comment should now speak of a movement "still unsent".

I want a parameterised test with two cases. In the first, the creation is refused, and exactly one POST goes out. In the second, the detail has no status, and the traffic is exactly one POST plus the GET by uniqueid. In both cases there should be exactly one "Registro não enviado" message and a hard exit of 0. The row should stay at STATUS G with UNIQUEID 0.